When generating a machine's files, the whole source text, including every state's function, is built in memory before anything is written. For a large machine this costs a lot of memory, because each state's code string is held until the file goes to disk. The source file should be written with the states' functions produced one after another as it is written, so memory use does not grow with the number of states. The files must stay byte-for-byte identical. Errors must still be caught before any file is written, and tracing of source origins must keep working.

Right now updateStateCodeVector builds each state's function inline and squeezes it into stateCodeVector, and writeFiles takes a QStringList per file. So every state's code is held at once before writeStateMachineFiles hands sourceFilePieces() to the writer. The write loop already splits text into 64K chunks and never splits a surrogate pair, so the memory cost is not in writing. It is in materialising every state's string up front. I'm pulling the per-state text into a const stateCode(state, origins) method. updateStateCodeVector then becomes a thin loop over it and collects origins only when tracing is on. getStateCodeVector goes away, so any caller of it probably needs a look.

Rather than giving writeFiles another overload, I'm changing what it takes: a TextSource per file, which is a callable that hands pieces to a put function. piecesOf wraps an existing QStringList, so writeHeaderFile and writeSourceFile keep their behaviour. For the combined write, I build the head with sourceHead(false, …) first, so anything it can reject still fails before any file is opened. Then streamStates emits each state's function followed by stateGap. blankLine and stateGap move to static class members so that the head and the streaming code share one definition.

When tracing is on I keep the old fully built path, because sourceOriginList needs offsets into the whole text. The streaming path skips tracing. Tests should pin down that the streamed output is byte-identical to the built output for machines with no states, with self transitions, and with non-BMP characters near the chunk boundary. They should also check that a refused design writes no file, and that the traced origins are unchanged.